The camera-mode toolbar decides what to offer by checking for particular camera models, so a new camera gets the wrong exposure face or loses its AE control. The camera's programmable button and the zoom keys change the camera behind the toolbar's back. The pop-ups, their full-screen twins and the saved settings then disagree with the camera. Outside review mode the zoom keys drive the photo zoom pop-up. With no camera connected, every control stays enabled. The controls should follow what the connected camera can do, stay in sync however a change is made, and be disabled, with a reason shown, when there is no camera.

Today LumoCameraModeControls asks `currentCameraIsArvo()`, a cast to the concrete camera class, to choose between the slider and the five-step menu and to decide whether the AE pop-up is shown. Any camera that is not that class gets the menu and no AE control, even if it has more levels or a lock. I want these decisions to come from the camera's abilities: the slider when it has more than five levels, the AE control when it has an exposure lock. The include of the model classes and the cast go away.

The second problem is that the controls keep shadow state. There are `indexOfZoomItem_`, `indexOfTimerItem_`, `indexOfResolutionItem_`, `indexOfPhotoZoomItem_`, `exposureStep_`, and `setIndexOf…Item` setters that move a pop-up "without sending anything anywhere". The programmable button and the zoom keys probably go through those paths, which is why the camera, the toolbar, the twin and the saved settings drift apart. The old test shows `zoomIn()` reading the photo zoom pop-up and setting the camera from it even outside review mode. Instead of keeping the copies in step, I am dropping them. The pop-up's selected entry becomes the only record, and a button press or key works like a click on the pop-up, through the same path that applies, announces, saves and mirrors to the twin. Only `indexOfExposureItem_` and `indexOfExposureLockItem_` remain. The constructor's defaults become literal entries for 100%, the "0" step, no timer and 1280×960, while AE on still comes from `indexOfExposureLockItem_`.

For the zoom keys I want a single stepping helper that moves one entry up or down on the pop-up the keys work and stops at either end. In review mode that is the photo zoom pop-up, which reaches the viewer through `viewerZoomRequested`. Otherwise it is the camera zoom pop-up. `zoom()` should only send viewer zoom when the sender is actually `photoZoomButton_` in review mode, so the camera zoom pop-up never drives the viewer. The programmable button's mirror action needs a flip toggle that goes through the same entries the mirror pop-up has (1 horizontal, 2 vertical), so the title and the saved flag follow.

The exposure read-out depends on the face. The menu's five entries read +2 to -2, so entry `level` shows as the signed value 3 − level. The slider shows its level unsigned. I am putting that in one helper so the reports, the button and the pop-up agree. `setLockAE(false)` needs a clear meaning: the camera keeps the level currently shown, and that level is saved as the chosen one, so turning AE off never jumps the picture.

For enabling, `lockToolbar` today flips the controls directly, so the self-timer unlock could re-enable them with no camera. I will keep a `locked_` flag and compute enablement in one place: enabled only if not locked and a camera exists. That gets called from the constructor, from `setTwins`, from `lockToolbar` and from `cameraDidChange`. With no camera, `cameraDidChange` also retitles the controls to say why.

Tests should pin down several things. Outside review mode the zoom keys step the camera zoom, with cache, capture and twin title following, while the photo zoom stays at entry 1. In review mode they emit viewer zoom and leave the camera zoom alone, with no step past either end. Repeated programmable-button presses cycle zoom to its largest factor and then back to 100%. A mirror press changes the title to "Mirror: H" and saves HFlipped. An exposure press moves the camera, the toolbar title and the saved value together, and the camera's default level reaches the device. The lock reports cover switching AE off. Assertions that read the removed index getters have to read the pop-up's selected entry instead.